Two visual problems need fixing in the rendered backgrounds. First, on the recessed plates, a control bitmap that is reused on several rows doesn't match the plate behind it everywhere. The plate's shading shifts with position, so the same bitmap shows a visible edge on some rows. The plates should look evenly lit while the raised face keeps its lighting. Second, the about screen has empty space beside the title and tagline. It should show a small emblem that suggests a stereo ping-pong delay, with each echo quieter than the last, using the left and right accent colours.

In brushedMetal, every pixel's colour is its base colour (plate if recessed, face otherwise) times 255, times `light`, plus grain. `light` comes from code before this section, and it probably changes across the surface, giving the face a lighting falloff. The plate uses the same factor, so a recessed area near the top and one lower down get different base tones. The grain is fine because it's noise. The problem is the tone. A control bitmap is rendered once against one piece of plate and then placed over plates on other rows, so it only blends in where the shading happens to match.

The fix I want is narrow: recessed pixels are scaled by the constant `brightness` argument, and the face keeps `light`. That makes the plate's base tone independent of position, so one shared bitmap fits everywhere. The other route would be rendering a separate control bitmap for each row, or passing the row's lighting into the control renderer. Both add cost and coupling, and evenly lit inset plates look plausible anyway. I'll keep the choice local, pick one `shade` value per pixel and use it for r, g and b, and add a comment explaining why the plate is exempt. The streak term already runs only for non-recessed pixels, so the plate stays plainer than the face, as it is now. Where `recessed` is null, nothing is sunk and the output is unchanged.

One thing I still need to check is whether the bitmaps that sit on plates are themselves drawn with brightness-only shading. If they use `light`, they will now mismatch in the opposite direction. Those renderers need a look.

For the about screen I'll add a helper in the anonymous namespace and call it from renderAbout with fixed logical coordinates to the right of the tagline. It draws a faint baseline, then nine evenly spaced bars. The first bar is 64 units tall and each later bar is 0.74 times the previous one. Bars alternate between palette::kAccentLeft and kAccentRight and lose 0.08 alpha per tap, so the last bar still sits at 0.36. Each bar gets a soft glow from barGlow and a lighter dot on top. I'm rounding the x positions so the 3-unit bars land on whole pixels. The call belongs before the bevel, so the frame is still drawn over everything.

For tests, the key check is that recessed pixels at different vertical positions, with recessed set to always true, get the same base tone, with grain averaged out over a row. Face pixels should still follow the lighting. A snapshot of renderAbout at each supported scale would catch the emblem overlapping the text.